The detail pages for functions and data types show 64-bit types only for C#. When the VB 64-bit setting ("VB按64位生成") is on, the VB page still shows the plain 32-bit types. It should show the LongPtr and LongLong types that the VBA 7 declarations use, so the page matches the generated code.

Right now BuildFunctionPage, BuildDataTypePage and BuildDetailDocument take a csharp64 flag. It takes effect only when the syntax is C#. In that case the return, parameter and member types come from CSharp64Return, CSharp64Parameter and CSharp64Member, and otherwise from MapTypeName, except that a C# parameter whose name starts with h shows IntPtr. Now that DeclarationStyle has a vba7 setting, the VB page needs the same treatment. I could add a second bool beside csharp64, but each page shows one syntax. So one flag that means "this syntax's 64-bit setting" is enough, and callers can compute it per syntax with a Native64(style, syntax) helper.

I'll rename the parameter to native64 in the header and in the definitions. In the page builders it takes effect only for C# or Vb. For Vb, the Vba7Return, Vba7Parameter and Vba7Member lookups decide the type, and MapTypeName is used when the entry has no native type. The caller that passes style.csharp64 probably has to pass Native64 instead, and that still needs a look. Tests should check that a VB page with native64 shows LongPtr for a ptr parameter, and that a native64 call for a syntax other than C# or VB leaves the page unchanged.